The reminder window's light band colour now spreads into places it should not go, including the message text area. Only the window background (the bands) and the header field should use that pale blue. The message body should keep its ordinary base colour so it reads as normal editable text.

The window probably gets its band colour, RGB 242/248/254, from a palette that is set on the window and then inherited by its children. That way the window background and the header come out pale blue, but the message memo does too, so it no longer looks like a normal text area. The fix is to limit where the colour goes. The Window role on the window itself should carry the band colour, and the Base role should be set only on MemoHeader. Adding a stylesheet override to MemoMensaje would be the wrong way: it fights the inherited colour instead of not passing it down.

The palette setup still needs a look, wherever the form is built. A new test opens a basic task and checks three things: the window's Window colour is the band colour, MemoHeader's Base is the band colour, and MemoMensaje's Base differs from it.